The simulated KQ-30 hands every byte it sends straight to the PC, but a real unit usually sits behind a USB-serial adapter that holds bytes back. I want the sim to be able to mimic that adapter, from the command line too. Then upgrades can be tried and timed under realistic delays.

The sim's options let me pace bytes at the line's rate with --pace. There is no way to delay what the unit sends the way an FTDI-style adapter does. Such an adapter holds bytes until its latency timer runs out, counted from the first byte held, or until a 62-byte packet (a 64-byte USB packet less two status bytes) has filled. Without that, short boot-loader answers arrive far sooner than they would in the field. The core work goes in the unit itself: SimOptions gains a latency field, and the run loop decides when the front of tx_ is released instead of using its Due time directly.

This file only needs a flag to set it. I'll take a whole number of milliseconds, bounded with WholeNumber(0, 1000), where 0 means no adapter. The flag goes next to --pace, since both shape timing. A test should show two things. A short reply waits at least the latency. A 512-byte read comes through in whole packets at once, and the remainder comes after the timer runs out.